Clicking the Wizard button on the toolbar, or its caption label, currently shows only a "Wizard is not available yet." message. It should open the wizard window on its start screen, so users can begin a guided setup from the toolbar the same way other toolbar buttons open their real views. The toolbar test should confirm this behaviour and no longer expect the placeholder message.

Right now the data-driven toolbar test maps the cmdWizard and lblWizard rows to the "message" effect, with the expected text "Wizard is not available yet." That reflects a placeholder handler, not a real feature. With the wizard window now being wired in, the test rows need to change so they describe what a user should actually see. I give both rows a new "wizard" effect and use the expected column to name the start-screen widget, pctStart. The from-file rows keep their placeholder message because that feature is still pending.

In everyButtonShowsItsEffect I add a branch for "wizard", modelled on the existing preview branch. It waits with QTRY_VERIFY until f.app->wizardWindow() is visible, because showing the window may not happen synchronously. It then checks that the window's objectName is frmWizard, and that the child found by the expected name is visible, which proves the wizard opens on its start page rather than a later step. That means the test calls methods on the window returned by the app's wizardWindow() accessor, so I include ui/wizardwindow.h. A null result from findChild would crash the test instead of failing it cleanly. That is acceptable for now, but I might guard it later.